Influence lines whose true value is zero do not come out as zero. An example is the horizontal reaction of a truss under vertical loads. Today every station is measured against the largest ordinate of the line itself, so a line made only of round-off noise gets scaled up to look like a real influence line, with extremes marked on it. Values that should be flat zero need to show as zero, both in the drawing and in the station table. Displacement lines should keep behaving as they do now.

At present ComputeInfluenceLine uses LargestOrdinate(line.Path) as the measure in two places. It passes it to AddExtremes when the line is not AtJointsOnly. It also uses it as the threshold against which any station below kInfluenceZeroFraction times that size is snapped to 0. Because the threshold is relative to the line's own largest value, a line that is nothing but numerical noise, such as a truss's horizontal reaction under a vertical unit load, never falls below it. The noise survives, gets its extremes marked, and draws as a full-height curve.

A force or moment under a unit load has a natural size. For a force it is 1. For a moment it is about the longest member the load travels over. I will add a helper, UnitScale, that returns that size for each kind of quantity. Reactions and end forces count as moments when their component is a rotation for the structure type; for end forces I first reduce the component modulo CoordsPerJoint. Internal quantities count as moments when they are T, My or Mz. The longest length comes from MemberLocalAxes over the path, and members without axes are skipped. A displacement has no such size, so the helper returns 0 and the line stays its own measure. Both thresholds then become the larger of the line's largest ordinate and this unit scale. That way a real line whose largest ordinate reaches this unit scale is treated exactly as before, and noise is measured against a meaningful size. I prefer this to an absolute epsilon, which would be wrong for moments on long members.

Tests should check that a truss horizontal reaction under vertical loads gives all-zero stations. They should also check that beam reactions and moments, including the Beam sample in the InfluenceChoice tests, keep their ordinates and picking behaviour unchanged.